The emulated machine runs noticeably slower than it should, and much of the cost is in the Z80 step. Every memory access the CPU makes through the bus turns into a real function call, because the compiler will not inline the bus's memory cycles into the huge instruction dispatch. We want those accesses to cost no more than inline code again, on GCC-compatible compilers, without changing CPU behaviour or timing.

Right now the core's helpers are marked always_inline through ORVO_Z80_INLINE, so Core<Bus>::Execute grows into one very large dispatch. The bus's own memory-cycle methods carry no such attribute, and in a function that size the compiler's inlining heuristics give up on them. So every read and write becomes a call, which probably costs about a third of overall speed. Adding always_inline to each bus method would mean touching every bus implementation, and those are separate from this header. A simpler fix is to mark the public entry point ExecuteZ80 with __attribute__((flatten)) under __GNUC__ and leave it empty elsewhere. That inlines the whole call tree, bus cycles included, into that one function. I keep it to ExecuteZ80, since that is the hot path. I also undef the new macro at the end of the file, as ORVO_Z80_INLINE already is.

While here, I want to reorder the interrupt check so the cheapest and most often false test, bus.FrameTState < bus.InterruptLength(), comes first. InterruptArmed, IFF1 and the EiDelay/PrefixPending test follow. The result is the same conjunction, because these operands look like plain state reads and the short-circuit order only changes which test is evaluated first. InterruptLength is a call, so I should check that it has no side effects. Tests should confirm that interrupt acceptance at the edges of the window behaves exactly as before and that instruction timing is unchanged. Speed is best checked with a benchmark, not a unit test.